The check's copy plan promises a clean copy when the real copy then fails. It misses cases where a file would land on an existing folder, and cases where the installation folder, or a folder the copy must make, cannot be written or created. The plan should report exactly the failures the copy later reports, no more and no fewer, so the check can be trusted before installing.

Today, when a plan is running, the file copy only opens the source file and returns whether it could be read. It never looks at the target. A destination folder that does not exist is treated as an empty one whether or not it could be made, so an installation path beneath a plain file passes. A subfolder to be created is assumed creatable. For the plan to see these, the folder header needs two questions. One is whether an entry is itself a folder, without following a link: a link to a folder is replaced like a file, so it should not count. The other is whether the process may add and rename entries.

I add both to the header. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW and faccessat with AT_EACCESS. On Windows I check the attributes while excluding reparse points, and open the folder with FILE_ADD_FILE. This is a probe without writing, rather than creating a temporary file, which a plan must not do.

The copy code then calls these in the plan's file step. It also calls writable when it would make a subfolder. For a missing destination, it walks up to the nearest level that exists and asks whether that level is writable.

A test should run the cases file-meets-folder, folder-meets-file, link-to-folder and installation-beneath-a-file. For each, the plan should give exactly one copy-skip warning, and the real copy should report exactly one error.